The fade tests repeat themselves. One check of a very long fade at 48000 Hz restates what the 2^32-frame wrapping case right after it already proves about 64-bit frame counts. The redundant check should go, so each assertion in the suite guards exactly one behaviour.

Today, after the table loop, the Fades test builds a MakeFadeFrames for a checked 100000 s fade-in and an unchecked fade-out of 3 s at 48000 Hz. It asserts 4800000000 frames in and 0 out. It does this with a bare EXPECT_TRUE, so a failure prints nothing useful. The next case, 65536 s at 65536 Hz, hits exactly 2^32 frames, where 32-bit arithmetic would wrap to 0. It checks the result through Faded's output. That is the sharper test of the same overflow property, so the 48000 Hz check adds nothing.

The other half of the check, that an unchecked fade gives zero frames, is probably covered by the table rows. Before dropping it I should confirm that a row has an unchecked fade with non-zero seconds. I could rewrite the check with EXPECT_EQ instead, but then it would still duplicate the wrapping case. Production code stays as it is. The wrapping assertion must remain, since it is what pins the 64-bit behaviour. The neighbouring export-pipeline and export-options tests get the same kind of trimming.